The objects manager still answers for the tool box manager as if no tool box existed. It reports no panel owner, its "close the tool box at once" does nothing on a level change, and a shown panel is never drawn over its object. A tool box panel such as the study's notebook therefore cannot open over the scene, fade, take clicks on its close button, or close cleanly. The objects manager should work with a real tool box manager: it should know which object's panel is showing, close the panel when asked, draw it with its object, and let the panel take a release without the scene also acting on it.

At present, GetToolboxOwner in the objects manager's class is an inline stub that returns kNoObjectIndex, and CloseToolboxAtOnce is an empty body. Both are marked as answers for an absent manager. Update and Draw rely on these answers, so a tool box panel is never treated as owned by any object. I want both to reach the real CToolboxManager through the CNimbrelWorld that m_pWorldData points to. The owner is the caller only while IsShowing() holds and the caller is non-negative. Closing calls Close(0). Both must fall back quietly when there is no world or no manager. Because of that they move out of the header, so the header does not need the tool box manager's include. In Draw, the tool box manager's RenderWithObjects runs after each object, just as the popup manager's does.

The tool box manager also needs two things from the objects manager that it cannot reach today. The first is a way to make the panel or popups object it shows the current one for its role. For that I am adding SetInterfaceIndex, bounds-checked against kInterfaceRoleCount so a bad role does nothing. The second is ScriptChapter, which it probably needs to load the panel's script for the right chapter. That function is protected now, so I am moving it to public rather than duplicating its logic.

Input needs DropCapture. In the world's OnMouseUp, a tool box panel may take a press and then handle the release, for example on its close button. If the captured object stayed set, the scene would also act on that release. So when the tool box manager succeeds, and nothing or only the toolbox interface object holds the press, the capture is cleared. Otherwise the scene gets the release. A test should open the study's notebook, click its close button, and check that the fade-out happens and the script continues. It should also check that the sample now has eight objects, with the toolbox interface object at index 6.